On the check station, every order lookup and every unit-box read re-prepares its SQL statements against Firebird on each call. Preparing costs about as much as running these small queries, and a scan repeats the same few statements over and over. With a large order table, this roughly doubles the latency the operator feels on each scan. The station should reuse the work it has already done for statements it runs repeatedly on the same attachment. One-off scripts such as DDL must still behave as they do now, and errors must not leave anything stale behind.

Right now runInTransaction converts the SQL to Windows-1252 and calls m_attachment->prepare with PREPARE_PREFETCH_METADATA every time it runs. It then executes or opens the statement and frees it at the end. Parameterized statements and queries come back again and again from the check screen, so the prepare round trip is paid on every scan for no gain. I want a per-attachment cache keyed by the SQL text, held in a QHash where each entry owns one reference.

Not everything should be cached. Scripts with no parameters and no result set, which includes DDL, have to keep being prepared once and freed. A cached prepared statement keeps its tables in use, and a later ALTER would then run into it. So the rule is "keep" when names is non-empty or when the mode is Query. Otherwise the statement is freed as before. A new helper, prepared, returns either the cached statement with an extra addRef or a freshly prepared one. When keep is set, it also inserts the new statement with its own reference. The caller's FbRef drops the caller's reference in both cases.

Errors need care. If anything throws, the cached statement may be the reason, for example a table altered after it was prepared. I wrap the body in a try/catch that calls forgetPrepared(sql) and rethrows, so the next call prepares afresh. To keep the cache from growing without bound, once it holds 200 entries I drop everything with releasePrepared rather than tracking recency. The working set is small, so a full reset is cheap and simple. The destructor must also release the cache before the attachment is detached, and it must do so after the process-exiting early return, because touching Firebird interfaces is off-limits at that point. The header gains the three helpers and the hash.

To measure the effect, a benchmark should time order lookups by tracking number, by NF-e key, by a code that does not exist, and unit-box reads against a demo with many orders. To produce that data, the demo generator needs to create the tracking numbers, keys and labels consistently from one order number. Tests should pin down three things: a repeated query reuses the cached statement, a DDL run after queries succeeds, and a failing statement is evicted.